Nothing checks, from end to end on X11, that the tutorials work once they are installed. Pressing Tutorials on the Home ribbon should open the first tutorial page in a tab. A link on that page should show a guide in the help window, placed to the right of the main window. The guide's links should each act when clicked: open a drawing, make a new one, show a help topic, and ask for technical support. When the main window moves or narrows, the help window should follow its right edge. These paths cross the ribbon, the embedded browser, the help frame and the command dispatch, so a break in any one of them could go unnoticed.

The X11 program tests already run the real program through `ProgramOnX11`. The fixture gives me an `arrange` hook for setting up the sandbox before start, plus `started`, `keys`, `titleOf`, `titled`, `onScreen`, `eventually`, `journal` and `keepPicture`. The add-on test just above follows the same pattern: a subclass whose `arrange` installs something, then a test that drives the program with keys and clicks. I'll add a `ProgramWithTutorialsOnX11` subclass in that style instead of extending an existing fixture, because the tutorials need their own registry entries and files.

In `arrange` I register two install locations under HKEY_LOCAL_MACHINE, the WOW6432Node keys for "DRAVIK Tutorials 18" and "DRAVIK CadHelp 18". Each gets a `SetupDirectory` value pointing into the sandbox root. The tutorials path ends in a backslash and the help path does not. I set them up that way on purpose, since the program probably joins file names onto the tutorials folder directly. I copy `sample-a3.grb` from the Samples folder as `plan.grb`, so that "open a drawing" has a real file to load. I also write two pages. `index.htm` holds a single link, 3000px tall, carrying `dvcommand=TutorHtm:guide.htm`, so a click anywhere in the document area lands on it. `guide.htm` stacks four blocks, each `kBlock` (150px) tall, carrying `openplan.grb`, `NEW2D`, `help4100` and `support`.

I chose fixed-height blocks over locating links by their rendered text because it keeps the clicks deterministic. `clickBlock` aims at the middle of block n, starting 60px below the help window's top to clear the caption and tool bar. That offset is an assumption about the help frame's chrome. With a 150px block there is plenty of slack, but it is the first thing to check if the test misses.

Each step has to be observable from outside. The Tutorials tab opens when the main title contains "Tutorial"; I reach the button with Alt, h, t, 3, since it comes after the two Tile buttons of the Window group. The guide appears when a window titled "Guide" exists. "Beside" means the main window's right edge is at most 16px past the help window's left edge, which allows for window-manager decorations. The plan opened when the title contains "plan", and a new drawing came to the front when it no longer does. For the help topic I look for an HtmlHelp journal entry whose data is "4100". Support is harder, because this build does not actually make the request. Instead I scan the log files under localAppData/Dravik/Logs for "SendSupportRequest". The support path probably also relies on process spawning, which `_wspawnl` now covers. I won't rely on that directly; the log line is what I can see.

Last, I move and resize the top-level main window with XMoveResizeWindow to 700×600 at (40,30). Then I expect the main width to come out at most 720 and the help window's left edge to sit within 16px of the main window's right edge. This checks that the keep-beside tracking follows the frame. The unit test for the help frame checks the same thing at the frame level; this checks it through the window manager.

The waits use `eventually`, because navigation, command dispatch and window placement are asynchronous. The steps that later steps depend on use ASSERT: tab open, guide shown, plan opened, new drawing, help topic. The first placement, pictures and support log use EXPECT, so one failure there still reports the rest.